When a compressed PNG image stream turns out to be corrupt, the decompressor releases the error but never frees zlib's internal state, so every bad image leaks memory. Decoding a broken file should still clean up fully, the same as a successful one.

Right now Inflater uses a single flag, m_ok, for two jobs. It records whether inflateInit succeeded, and the destructor reads it to decide whether to call inflateEnd. It probably also gets cleared whenever the stream goes bad partway through. So once a stream fails after a successful init, the destructor skips inflateEnd and zlib's allocations leak. The fix is to keep the two meanings apart. A new flag records only that init succeeded and is never touched again, and the destructor checks that flag alone. m_ok keeps its role as the "stream still healthy" signal. I will add a short comment so that nobody merges the two flags back together.

I could make the destructor call inflateEnd without any check, but if inflateInit failed there is nothing valid to end, so a guard is still needed. For edge cases, the init-failure path still skips cleanup, and a stream that completes normally behaves as before. I still need to check that the member functions that clear m_ok, and m_ended, do not call inflateEnd themselves, because that would free the state twice. A test should feed truncated or corrupt deflate data and run under a leak checker, expecting no leak and no double free.